When the user preset folder's path is not valid UTF-8, favourites are read from and written to the wrong place: the path the framework builds names a different folder. Loading favourites should leave them untouched, and toggling a favourite should fail with a clear message naming the folder and the reason. It should not write somewhere unexpected.

Right now loadFavourites and toggleCurrentPresetFavourite both call getUserPresetDirectory() and join favouritesFileName onto whatever juce::File it returns. When the system's name for that folder isn't UTF-8, the framework's conversion alters the bytes, so the File names some other folder. We would quietly read, or worse write, a favourites file there. getUserPresetDirectory is becoming std::optional<juce::File>, empty when the system's name can't be used, so every caller here has to handle the empty case.

For loading, an empty result should leave favourites as they are. An unusable folder name isn't something to report on load. For toggling, the user took an action, so it should return juce::Result::fail with a message. I'll name the path using PresetFileFormat::userPresetFolder().getFullPathName(), since that is the only way to show the user which folder is meant, even if the displayed name is mangled. That means including PresetFileFormat.h. I'd rather fail than fall back to some default folder: that would split the favourites across two places. A test should run with a non-UTF-8 preset folder and check that toggling fails with this message and that no favourites file appears anywhere else.